The form's Qt build has no working drop-down for picking a region theme, though the form now needs one. The Qt control needs the same events as the other builds: every change of the selected row runs OnChange once, whether the user or the program makes it. Filling the list runs nothing, and asking for a row that does not exist is refused.

The header already adapts QLineEdit and QListWidget for the form's controls. A combo box has to keep ComboBoxControl's contract, and Qt gets in the way. QComboBox emits currentIndexChanged for the program's setCurrentIndex exactly as it does for the user's pick, and clear() plus addItem emit it again while rows are being filled. If I only connected the signal, SetRows would fire changes and SelectRow's count would depend on Qt's internals. So I connect currentIndexChanged to RaiseChange, hold a QSignalBlocker on Box during SetRows and SelectRow, and raise the change from SelectRow myself. Selecting the row that is already selected raises nothing. This follows what QtListBox does. I won't copy the Win32 adapter's "last heard" bookkeeping, because the Qt signal already fires only when the index really changes.

SetRows selects row 0, or -1 when there are no rows. SelectRow throws std::out_of_range for a row outside the list. A test should cover these cases:
- Quiet filling.
- A program select counts as one change.
- Reselecting the same row counts as none.
- Each user arrow key counts once, and a key at the top counts nothing.
- A refill after a selection is quiet.
- Both bounds throw.